The round-trip test in the FileServices fixture checks its copied files with a bare ReadFile helper. That helper reads paths on its own, apart from the test installation the fixture sets up. The copies should be compared through that installation, so the test reads the same files the services wrote. Otherwise it may pass or fail depending on where the real files end up.

After the round trips, the test checks two pairs of relative paths under "content/ut_result/". The pairs are test_file.lum_vxl against test_file_copy.lum_vxl, and model_file.lum_brk against model_file_2.lum_brk. For each pair it asserts the first file is non-empty and that its copy is byte-equal. All six reads go through a free ReadFile. The fixture already keeps an m_installation. Other helpers that resolve "content/..." paths, such as m_tools->LoadPixelArray, probably go through the installation's root, and the free ReadFile probably does not, so it may read from the working directory instead. I route these reads through m_installation.ReadFile so every path in the test resolves the same way.

I keep the assertions the same. Only the source of the bytes changes. The non-empty checks still matter, because two missing files would compare equal as two empty results. The longer calls need wrapping across lines. I still need to confirm that the installation type exposes a ReadFile with a compatible return type. I also need to see whether the free helper is used elsewhere or can go away.